When a server acknowledges batches and then loses them, the station's stored forward position still claims they are on the server. This happens after a crash during asynchronous commit, or after fail-over to a standby that was behind. Those rows and run ends are never sent again, so the server stays silently incomplete. After each connection the station should notice the loss and resend what is missing.

Today the forward thread and the one-shot sync open the connection and call PrepareForwardSession. Then they go straight to ForwardBatch from the position loaded with LoadForwardTarget. That position only records what the server acknowledged, and it is never compared with what the server actually holds. A server that loses acknowledged work therefore keeps a gap forever. I want a check, declared next to ReadServerSchemaVersion, that runs after every connection. It asks whether the server still has the last row the position names and the end of every run it was sent. If either is missing, the position goes back to the last row the server holds and every run is offered again. This relies on a batch sent twice being stored once, which the existing forwarding already guarantees. Rewinding is therefore simpler than computing an exact diff.

Both callers chain the check into `sent` and pass `rewound`. A failure to read the store or the server should give a cause, like the other steps do. A test should cover five cases, each after forwarding: nothing lost, the last rows, only the very last row, only the run ends, and everything. Each case should check whether `rewound` is reported. After forwarding again, the server should match the store, and a second check should report no rewind.